The test fixture builds a directory tree under a temporary root, and that tree is left on disk after the test program exits. Repeated runs leave stale trees behind. The tree should be cleaned up automatically when the program finishes normally, so runs leave no residue.

Right now make_tree wipes any previous tree at the root returned by tree() and rebuilds it. Nothing deletes it afterwards, so the last run's folders and files stay in the temp area. The other fixture in the project, which makes a per-process scratch folder, is being given the same end-of-run cleanup. The simplest fix is to register a cleanup with std::atexit from inside make_tree. That way nothing has to change in each test, and the tree goes whenever the program returns from main or calls exit. A crash or abort still leaves it, and that is fine, because the next make_tree removes it anyway.

The cleanup uses the std::error_code overload of fs::remove_all. Throwing from an atexit handler would terminate the program, and the tree may already be gone. The handler calls tree(), which returns a function-local static. I believe that static was constructed before atexit was registered, so its destructor runs after the handler, but I should confirm that ordering. If make_tree is called more than once, the handler gets registered repeatedly. That is harmless, though it probably should be checked against atexit's registration limit. I need to add the cstdlib include. A test should confirm the root is gone after a normal exit.